Every sentence type still needs a hand-written parser before it can be registered, even when its field table already says where each value comes from and how to store it. Adding a plain sentence therefore means boilerplate code for something the layout already describes. I want a sentence type whose layout gives no parser of its own to be decoded from its table alone. Every field should be filled, with an empty value where the sentence is short. The last field must not swallow the "*hh" checksum or the line end. That keeps new sentence types cheap to add and consistent.

Today registerSentenceParsers walks kSentenceLayouts and registers whatever layout.parser holds, together with the formatter and record. There is already a table-driven helper, parseByTable, templated on a field count and a code. A layout still has to name some parser, though, so a layout that only lists its fields has nothing to register. The need is a fallback: when layout.parser is null, a generic parser built from the layout itself.

A SentenceParser receives only the context and the entry, with no layout pointer. A single runtime function therefore cannot know which table to read. I make the fallback a template on the layout's index, parseTableOnly<TypeIndex>, which takes its layout as a constexpr reference into kSentenceLayouts. I expand it over an index sequence into an array of function pointers indexed like the layouts. Registration then picks kTableOnlyParsers[i] when the layout's parser is null. The VDM override still wins for kCodeVdm. Inside, a switch on field.kind forwards to the matching storeField instantiation, so storage stays identical to the existing typed paths.

Edge cases. With a null entry or a null record, the parser returns the layout's code and writes nothing. A field whose from index is at or beyond fieldCount gets an empty string, so short sentences still leave every record member in a defined state. The last field would otherwise carry "*hh" or "\r" into a text or char value. When there is more than one field, I terminate that field in place at the first '*' or '\r'. Changing the buffer is acceptable only because no parser runs after this one on the same sentence, and I note that in a comment. writeSentenceName runs first, as the other parsers probably do.

Elsewhere, the field catalogue needs entries for these label-only layouts, built from each field's label. The comment on the parse entry point should stop promising exactly 26 parsers. Tests should cover several things. A table-only sentence with all fields should decode each kind correctly. A truncated one should leave the missing fields empty. A final text or char field should exclude the checksum and CR. A null record should still return the code.